The upload benchmark still measures a path the page no longer takes. It base64-encodes every chunk into a JSON message and times the bridge parsing that text. Today a chunk reaches upload_chunk as raw bytes in a request body, and the PUT starts reading the spool while it is still filling. So the numbers it prints, including the "PUT from the spool" line and the 1.50× goal, no longer describe a real upload.

The benchmark should drive the commands the way the client now does, with bytes handed over as bodies. It should keep comparing against a direct libcurl PUT and reporting the host's memory growth, so the figures stay meaningful.

Right now main builds a vector of chunk messages before timing anything. Each one is a JSON dump holding the offset and the chunk run through base64Encode. After that it clears the source bytes. throughCommands then runs twice per iteration. In one mode the messages are pre-parsed, and in the other each is parsed from text the way the bridge would. Two upload_chunk calls are kept in flight through a deque of futures. The time spent in upload_finish is recorded as "sending", on the assumption that the whole PUT happens there from a finished spool.

None of that matches the host any more. Chunks now arrive through the byte road as a body, via invokeWithBytes with a ByteSource, instead of as dataBase64 text. The upload job also no longer waits for the spool to be complete. Its read callback pauses the transfer when it has caught up with what has been written and is resumed after the next piece lands. So most of the sending overlaps the chunks, and upload_finish only covers whatever was still left to go. Keeping the base64 path would benchmark encoding and JSON parsing that no real upload performs.

I'll collapse the benchmark to a single mode. A small ByteSource over a string_view hands out a chunk in pieces of whatever size is asked, which is how the byte road delivers it. throughCommands takes the whole file's bytes and walks through them in kChunkBytes steps. For each step it calls invokeWithBytes with the uploadId and offset and waits on a promise for the answer. I'd rather send chunks one after another than keep two in flight. The client now hands them over in sequence, and the spool plus a PUT that reads it as it fills probably expects data in offset order anyway. The "sending" field becomes afterLastChunk, since that is what the measurement now means. The length sent to upload_begin comes from bytes.size() instead of kFileBytes.

Because the chunks are views into the source buffer, main must keep that buffer alive. That rules out the clear and shrink_to_fit. It doesn't distort the memory figure, because growth is measured against residentKiB() taken at the start of each run, and the buffer already exists at that point. The last chunk may be shorter than kChunkBytes. substr takes care of that, and the source's read returns fewer bytes, then zero at the end. The include for core/base64.h goes and core/byte_source.h comes in. The deque and shared_ptr-based promises are no longer needed there, although the future header is still used for the per-chunk promise.

The output shrinks to the direct PUT, the command path with bytes as bodies and its ratio to direct, and the time after the last chunk. The memory line keeps its goal of under 64 MiB. I'll drop the printed 1.50× goal, since this in-process figure isn't the end-to-end number. The header comment will point to bench_upload_app.py for measuring the real executable, page included.

When I run it, I want to see no "chunk:" or "begin:" errors and a 201 from upload_finish on every run. The after-last-chunk time should be a small fraction of the total, which shows the PUT really is overlapping the spooling. Memory growth should stay under the stated goal. If afterLastChunk comes out close to the total, the pause and resume path isn't doing its job.